When a texture list releases its textures, GUI menus can still point at them: hidden dialogs, deleted menus still waiting to be freed, and saved component states. Reopening such a dialog or restoring a saved state then draws a destroyed texture. Those places should fall back to the placeholder texture instead.

Today cTextureList::ReleaseAll swaps m_textures into a local list because each destroyed texture leaves every list by itself. It then returns early if the resource manager no longer exists, and otherwise lets the textures be destroyed. Nothing tells the GUI, so buttons, images, frame animations and particle emitters keep raw cTexture pointers. Their backups from SaveState keep them too, and so do menus in m_pendingDelete. All of these can end up dangling.

My fix is to hand the dying set to cGUIManager right after the swap and before the early return, so it runs even when the resource manager is gone. I use InstanceIfExists so a shutdown ordering never creates a manager. The manager sorts the pointers once and walks both live and pending-delete menus. Each component swaps any dying slot for g_nullTexture, and a draw entry gets its colour op through PutTexture. Each component also recurses into m_backup. A test should release a list while a dialog is hidden and while a state is saved, then reopen or restore it and expect the placeholder.